The table of Hungarian driving-theory words in this file is laid out by hand and the layout has drifted. Rows hold five entries, and the column alignment breaks partway down, so the entries after the longer words no longer line up with the ones above. This makes the table harder to scan and review, and it probably does not match what the project's code formatter produces. The table should be rewrapped into a clean, evenly aligned grid. The words, their spelling including every accented letter, their order and their count must stay exactly as they are.

The file defines `Words`, a `std::array<QString, 64>` of Hungarian words written as `u"..."_s` literals. A helper draws from it to build text of at least a given length. Right now the literals sit five to a row, padded into columns. The padding is uneven. In the row that holds `tehergépkocsi`, the longest word in that column, the entry pushes the next entry one space to the right, so that entry stops lining up with the column above and below it. Any edit near that spot makes the misalignment worse, and a reviewer cannot tell at a glance whether a row is complete.

What I want is purely presentational. I will rewrap the initializer to six entries per row and pad every column to its widest literal. Then `látótávolság` in the first column and `tehergépkocsi` in the second set the widths, and every later column lines up. Sixty-four entries at six per row gives ten full rows and a final row of four. That trailing short row is fine, and it keeps the trailing comma and the closing brace where they are. I prefer this over patching a single space into the broken row. A five-wide grid with one oversized column still looks ragged, and six per row is probably what the formatter settles on at the project's line limit anyway. The surrounding comment and the code after the array stay untouched.

The main hazard is the accented characters. Column padding has to be counted in displayed characters, not in UTF-8 bytes. Otherwise the rows with `ő`, `ű` and similar letters will look misaligned in an editor even though a byte-counting tool thinks they line up. I also have to be careful not to drop, duplicate or reorder a word while moving entries between rows. Reordering would not break compilation, but it would change which word the drawing helper picks for a given index. Any test or caller that relies on a seeded sequence would then see different text. The declared size of 64 helps here. Too many initializers is a compile error. Too few would silently default-construct empty strings at the end, so I have to count the entries.

Nothing else in the file should need to change, since only whitespace inside the initializer moves. If the project runs a formatter check, I should run it on this file afterwards. That confirms the new layout is the one it produces and keeps the next automatic reformat from undoing this work.

For testing, the behaviour to pin down is that the table's content is unchanged. A check that the array still holds 64 entries, that none of them is empty, and that the first and last words are still `jármű` and `átjárónál` catches most slips made while rewrapping. If generated text is compared against a fixed seed anywhere, that comparison should keep passing unchanged. Beyond that, a successful build plus a clean formatter run is the real confirmation for a whitespace-only change.